Several settings of the file list do nothing, or only take effect at start-up. After the settings are changed and reloaded, the list ignores the new cursor-keeping and path-history options, the temporary directory and "directories on top". The "record every directory in path history" option records nothing. A remembered cursor position is found on returning to a directory, but the visible cursor never moves there. A TempDir that does not exist is used as is. F10 opens the window menu instead of running the command bound to it in the key map. All of these should work the way the settings and the key map say.

Today FileListControl::Create builds a NavigationOptions from settings_ once and hands it to the ListingNavigator. ApplySettings, which runs on every settings reload, only passes the system and hidden flags on. keepCursorPosition, notKeepCursor, pathHistoryAll, tempDirectory and the classify options therefore stay at whatever they were at creation. The sort's dirTop is also never refreshed. I will put the copying of these fields into one small helper in the anonymous namespace, call it from ApplySettings on nav_->Options(), and let Create construct the navigator with default options. I still need to check that ApplySettings always runs after Create; if the first apply came only later, the first listing would be read with default options. For dirTop, I compare it with nav_->Sort().dirTop and resort only when it changes, so an unrelated reload does not reorder the list. Before the resort I sync the cursor into the navigator, and afterwards I call OnListingSorted so the view follows.

The temporary directory is currently settings_.TempDir taken verbatim. The process state gains EffectiveTempDirectory, which falls back to programDir\TovTemp when TempDir does not name an existing directory. The list should use the same value, so the helper calls it. The main window copies the effective value into g_process.tempDir before it applies settings to its children, so both agree.

pathHistoryAll never worked because the navigator calls hooks_.addPathHistory and nothing sets that hook. I wire it to RecordInOwnHistory with kPathHistory. That function is the same path the main window's AddToPathHistory now uses: add the entry, then send the reload command so it is saved and the other instances are told. On a window's first move the old directory is empty, so FinishMove must skip the hook in that case. Otherwise an empty entry would land in the history.

Cursor memo: FinishMove calls PlaceCursorOn(memo->name), which moves only the navigator's cursor. The control never hears of it, so I add a cursorRestored hook that the navigator fires after PlaceCursorOn. The control answers with MoveCursor(max(1, nav_->cursor)), and the max keeps it off row 0. There is a second problem: the memo is written from the navigator's cursor, which can lag behind the control's. ReadDirectory now calls SyncCursorToNavigator before changing directory, so what gets remembered is where the user left the cursor.

F10 arrives as WM_SYSKEYDOWN, so OnKey drops it and DefWindowProc opens the menu. TranslateKey will map a WM_SYSKEYDOWN of VK_F10 to WM_KEYDOWN, and OnKey will let that message through. A new OnSysKey ignores other keys by returning 0. For F10 it swallows the release and swallows the press without Alt. With Alt held it runs the command but lets the press reach the default procedure. That way the default procedure forgets the pending Alt, whose release would otherwise open the menu. The header comment on TranslateKey must say that F10 is the one system key it covers.

Tests should pin down a few things. F10 as WM_SYSKEYDOWN must translate in all four shift/ctrl planes, with and without the Alt bit. Alt+X must stay unhandled, and WM_SYSKEYUP of F10 must post nothing. On the navigator side, the path-history hook must not fire for an empty old directory, and cursorRestored must fire only when a memo is found.